Searching slots by name does not work for Chinese users who type pinyin initials. Today, typing "XMbg" finds nothing, even though a slot's name is Chinese and those are the first letters of its pinyin. Users expect this kind of search as a matter of course. A match by initials should rank after the plain name matches and before path matches. Names without Han characters must not match by initials.

Today rankOf checks the folded name first, and a query found there ranks as NamePrefix, NameWord or NameInside. After that it falls back to the folded path, then the group name, and finally to every query word being found somewhere. Nothing connects a Latin query to Han characters, so pinyin initials never match. I plan to compute the initials once per entry in makeFindEntry, from the name through a pinyin table, and store them on FindEntry, rather than converting names on every keystroke. The new Initials rank goes directly below NameInside, because a literal hit in the name is stronger evidence. Latin letters in a name have to stay in the initials string, since "zl" must still match the 2.5 entry. The table is probably costly to build, so FindBox should prepare it up front so the first search doesn't stall.

The tests need to pin down three things. Mixed-case "XMbg" should match 7.5 by initials, so the initials have to be folded the same way the query is. "zl" should hit 2.5, where the Latin text is kept. And "ar" should match 3.1 only as a name prefix, so a name without Han gets empty initials rather than its own first letters.